Every render target in the OpenGL backend gets a depth buffer when it is created, even though most targets are only ever drawn to in 2D. That wastes memory and creation work for every text cache, picture target and the back buffer. A target should get its depth storage only when a 3D pass first draws into it. A clear issued before that moment must still take effect once the depth exists, so 3D output looks the same as it does now. The streamed vertex buffer's store size should also be tracked.

Right now NewTarget builds a target slot with texture, depth and framebuffer all at once, and the header comment says the depth is attached only while a 3D pass draws. Attaching and detaching already happen per pass. A clear made while the depth is detached is made up when it is attached. So the depth renderbuffer is allocated up front for every target, including internal ones like the text cache, even when no 3D pass ever touches it.

I want to push the allocation into AttachDepth. The Texture slot's depth field stays 0 until the first 3D pass, and AttachDepth creates the depth when it sees 0. The "clear is made up when attached" rule then covers this case too: a clear before the depth exists counts like a clear while it is detached. The first attach clears the new depth if the target was cleared, or probably always, since fresh storage holds nothing defined. Deleting a slot has to accept depth 0, which glDelete* does anyway. NewTarget's failure path gets smaller because there is no depth allocation left to fail there. Resizing the back buffer in SetScreenMode probably needs to drop the depth and leave it lazy too.

I am also adding streamBytes_ beside streamOffset_ so the stream code knows vbo_'s current store size and can decide when to orphan or grow it. Tests should check that a target cleared before its first 3D pass gets correct depth on that pass, that 2D-only targets work with no depth, and that a second 3D pass reuses the same depth.